Restoring a PostgreSQL backup fails when the dumped database has an extension installed, such as amcheck. The restore runs into an empty database as a user who is not a superuser, so the step that recreates the extension fails and the whole restore is reported as an error, even though the tables and rows are fine. A restore should skip the extensions and anything attached to them, such as their comments. It should still bring back every table and its data and report no error.

A PostgreSQL backup made through DatabaseBackup::backup holds every object in the archive's table of contents, and the restore probably replays that whole list. When the source database has an extension, the list has an EXTENSION entry and usually a COMMENT on that extension. Only a superuser can create those, so on a plain target they fail and the restore reports an error. The fix I want is to restore from a filtered table of contents. BackupFile::inspect already exposes a restoreList, and I make it leave out the extension entries. The decision about a single entry goes in a static BackupFile::leftOutOfRestore(entry) predicate, so it can be tested without a server.

The predicate has to match on the object type, not on the word "extension" anywhere in the line. A line like "217; 1259 16391 TABLE public extension postgres" is an ordinary table that happens to be named extension and must stay. "3390; 0 0 COMMENT - EXTENSION amcheck" is the extension's comment and has to go, because it refers to an object that will not exist. Comment lines beginning with ";" must not be dropped by accident either. They are notes in the list and not objects, so they come through as "not left out". I still need to check how the restore step passes the filtered list to pg_restore, probably by writing it to a file for its list option.

There are two levels of test. A data-driven test pins the predicate down on each kind of line: the extension, its comment, a table and its table data, a table named extension, and an archive note. An integration test creates amcheck, skipping when the server doesn't allow it. It backs up a row, checks that restoreList carries no EXTENSION entry, restores into a fresh database, and then checks that the row is there and that no amcheck appears in pg_extension.